Four-component (CMYK/YCCK) JPEGs always render on a single thread, even when the caller asks for several threads. Other frames already take the thread count into account. CMYK rendering should honour the thread setting too, and its output should stay identical to the one-thread result.

Today RenderCoefficientsCmyk takes the coefficient image, the buffers, the basis table, the layout and the Adobe transform. It has no thread count, so the branch in RenderCoefficients that handles componentCount == 4 runs serially no matter what `threads` holds. That branch is checked before the reference and fast paths, which means a CMYK frame never reaches any threaded rendering. I will add an `int threads = 1` parameter so other existing callers keep their current behaviour. RenderCoefficients will pass its `threads` through. The work will be split by MCU rows, the same unit McuRowRing and RenderBaseline use with firstRow/endRow. Each row range writes only its own pixels, so the YCCK-to-CMYK conversion and the C*K/255 RGB step need no shared state.

Edge cases are images with fewer MCU rows than threads, a single row, and non-zero Adobe transforms that take the YCCK path. The existing JpegDecodeThreads corpus test already collects files with four components and compares them against one thread. It should pin down byte-identical output for both CMYK and YCCK samples.